The printer settings view test computes its expected "Last print:" text with the same helper the view uses to format the time. If that formatting changes or breaks, the test changes with it and still passes. The test should state the expected local-time text on its own so the displayed format is actually checked.

In the offline-branding print test, the expected text for lastPrintLabel is built as "Last print: " plus PrinterSettingsText::lastPrintTime applied to the rig state's lastSuccessfulPrintAt. That helper comes from printer_settings_controller.h, which is probably the code that produces the label text in the first place. So the assertion only checks that the view calls the helper. It says nothing about how the timestamp looks to the user. I'll build the expected value directly: convert lastSuccessfulPrintAt to local time and format it as "yyyy-MM-dd HH:mm". That pins the contract with a literal format string.

With the helper gone, the test no longer needs the controller header, so I'll drop that include. The other view headers stay. Converting to local time in the test matches local-time display, but it makes the expected text depend on the machine's time zone. Minute precision means the seconds in the stored timestamp don't matter. I still need to confirm that the helper really emits "yyyy-MM-dd HH:mm" in local time, or this test will start failing.